The message box has no way to ask the usual question before unsaved changes are lost. When a configuration is about to be replaced or closed, the user needs three choices: Save, Discard or Cancel. Today the box only offers OK, OK/Cancel, Yes/No or a progress bar. The new question should look like the existing two-button boxes and use the same language switching. Escape and the close button should mean Cancel. Separately, the white band behind the icon and text stays white under a dark theme, so its light text becomes hard to read. It should follow the theme.

CMsgBox sets up its buttons in OnInitDialog according to the style. OK and OK/Cancel get one or two buttons, Yes/No gets m_pBtnLeft and m_pBtnRight, and the progress style gets a bar. The buttons sit at fixed offsets from the right edge, 116 for the right one and 212 for the left, all kButtonFromBottom above the bottom. MinimumContentWidth keeps the box wide enough for them. Nothing here can hold a third button, so the save-before-losing-work question has nowhere to go.

I am adding a new style in the header, MSGBOX_SAVEDISCARDCANCEL = 5, with one more button member, m_pBtnFarLeft. Reusing the Yes/No style with renamed labels would be the cheaper route, but it would drop Cancel, and Cancel is the whole point. The results reuse the existing codes: Save returns IDYES, Discard returns IDNO, and Cancel returns IDCANCEL. That way Escape and the close button already come back as Cancel, and callers such as the main window's planned AskAboutUnsavedChanges can map them directly. The button step is 96, so the far-left button goes at 308 from the right. The minimum content width becomes 278, which is three 86-wide buttons plus two 10-pixel gaps. The labels come from new resource strings, IDS_SAVE_BUTTON and IDS_DISCARD_BUTTON, so both languages get them. Cancel reuses string 28.

For focus and default, Save should be the default button and take focus first. The focus expression currently prefers m_pBtnLeft over m_pBtnRight. I will extend it to prefer m_pBtnFarLeft, and in the two-button styles that member is null, so they behave exactly as before.

The band comes from PaintWhite, which fixes the Window colour to white but leaves the text colour alone. Under a dark palette that gives light text on white. Hard-coding black text would just break the band in a different way. Instead I will set the labels' background role to Base and foreground role to Text. Those are the text-field colours, so the band is white with black text in a light theme and follows the palette when the theme changes. The function is renamed to PaintBand, since "white" is no longer true.

The tests should check several things:
- There are exactly three buttons, with the labels "&Save", "&Discard" and "Cancel" in English and "保存(&S)", "不保存(&D)" and "取消" in Chinese.
- The geometry of each button is width − 308 + 96·i from the left and height − 42 from the top, at 86×30.
- Focus starts on Save.
- The box is at least wide enough for the 278 of buttons plus the icon column and margins.
- Each button, Escape and the close button return the expected result.

The style 0x25 now has a meaning, so the "nothing" row in the existing data moves to 0x26.